The doc comment on checkPlainXml has a muddled sentence. It says the check "counts the elements, at least as many as the levels they nest", which reads as if the count were exactly the elements, or as if the elements were bounded by the levels. The comment should state plainly what the count is a lower bound on.

The comment explains how checkPlainXml bounds nesting depth. Every '<' that may open an element adds a level and nothing takes one away. The '<' of "</", "<!--" and "<![CDATA[" do not count, because JUCE does not read them as start tags. So the tally over-approximates rather than counts exactly: it is at least the number of elements, and the element count is itself at least the nesting depth. The current wording, "this counts the elements, at least as many as the levels they nest", hides that chain. It could be read as an exact element count, or with the inequality reversed. That matters because the whole argument for comparing against maximumDepth depends on the tally never undercounting.

I am rewording only that sentence, so it states that the count is at least the number of elements and so at least the levels they nest. I then join it to the remark about white space, comments and processing instructions with a semicolon. The signature, the default maximumDepth and behaviour all stay the same, so no tests or callers need to change.